If a user passes a FIFO (named pipe) as the HEX file, the CLI hangs forever waiting for a writer. This happens with `hexinfo` and with `verify` (including `--simulate --log`). It should instead refuse at once with the usual HEX loading error: "There was a problem loading the HEX file." followed by the path and "not a regular file". It should exit with status 2, the same way other unreadable HEX files are handled. A stray pipe should never freeze a script or a user's terminal.

Today the readability check in ReadProblem opens the path with O_RDONLY and then reads one byte. For a FIFO with no writer, that open blocks indefinitely, so the tool never gets as far as reporting anything. I want to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and only attempt the probing read on a regular file. A directory gets strerror(EISDIR), matching what a read would have said before. Anything else that isn't a regular file gets "not a regular file". Checking the type with fstat on the descriptor I already hold, rather than stat-ing the path first, keeps the check tied to the object I actually opened. The non-blocking open alone would not be enough, because a read on an empty FIFO could then fail or report EOF confusingly.

The verify path also hashes the HEX file with FileSha256 for the log. That QFile open would hang the same way, so it has to bail out early unless QFileInfo says the path is a regular file. For the test, I create a FIFO in the scratch dir and run both hexinfo and verify with --simulate --log. Each run must give status 2 and the expected message. To keep a regression from hanging the suite, I let Cli take a command prefix and wrap the runs in `timeout -s KILL 10`.